There is no way to take the sounds back off a page once the wizard has put them in. Users want a "Remove Sounds..." action that takes the player back out of a local or remote page and restores it as it was before the first run, including any change made to its BODY tag. That needs the page's first run to leave a lasting record of what it did to BODY. The record has to survive later re-runs, which replace the block, and it has to be kept even when the browser player option is off.

Today `Processing` keeps the edited page, colour and background image from the result, but it drops what was done to the BODY tag. `WritePlayerFiles` writes only the player data script beside the page or into the upload set, and only when `options_.browser_player` is on. `CopyBesidePage` wraps that call in `if (options_.browser_player)`, and `Transferring` calls `PreparePlayerFiles` under the same condition. So a page built without the browser player has no data file at all. A page built with it has a data file that says nothing about how BODY was changed. A removal step cannot undo a BODY edit it has no record of.

I want the data file to carry that record. My plan is to pass a new last argument to `WritePlayerFiles`, a string holding the name of the body edit, and to store it in a new member, `first_run_body_edit_`. What goes into that record matters. On a first run, `html::BodyEditName(result.body_edit)` is the right value. On a re-run, where `result.replaced_earlier_block` is true, the BODY tag has probably already been changed by the earlier run. This run's own edit would then be wrong or empty. Removal must restore what the page looked like before any run, so the record has to be carried forward from the earlier data file.

That read goes in a helper, `EarlierBodyEditRecord`. It builds the data script name from `PlayerDataScriptName(ResourceBaseName(page_file_name_))`. For a local page it reads the file from `page_folder_`. For a remote page it first fetches the file through `FetchBesidePage` into the run folder as "earlier-" plus the name, so the copy never clashes with the new file written there. The helper then hands the text to `RecordedFirstRunBodyEdit`. If there is no transport, the fetch fails, or the read fails, it returns an empty string rather than stopping the run. Losing the record should not cost the user their publish. It only means removal later cannot restore BODY, which still needs a look on the removal side. I pass `state_.cancel_requested` to the read so that cancelling still works.

The other half is writing the data file every time. In `CopyBesidePage` I drop the condition and call `WritePlayerFiles` always. I pass `options_.browser_player` as `local_preview` instead of a fixed true, since without the player the block does not load the file. For remote pages, `Transferring` always calls `PreparePlayerFiles`. That function skips `MakeRunBrowserCopies` when the player is off, so the browser copies stay empty and probably no sound copies are listed, while the data file still goes up. `files.player_script_path` is still set only with the player. I should check that `PublishPage` accepts data paths without a player script.

Outside this file, `WritePlayerFiles` and the data file format need the new field. `RecordedFirstRunBodyEdit` must parse it, and the removal code must read it back. The dialog gains the Remove Sounds button, which runs `run::RemovePagePlayer` on a worker thread while the window is disabled.

Tests should check four things. A first run writes its own body edit name into the data file. A re-run that replaces the block keeps the first run's record, both locally and through a fake transport. A run with the browser player off still writes and publishes the data file, and makes no browser sound copies. A failed fetch or a missing earlier file leaves an empty record, and the run still completes normally.